When many voices play loud sounds together, their sum goes well past full scale, and the mixer should never hand clipped samples to the output. What is wanted: with 32 voices at full volume on a loud looping tone, no output sample exceeds 1.0. The mix must still stay near full scale rather than being silenced. Once those voices stop, a quiet sound must play at exactly its normal level again, with no leftover gain reduction. Players should get no harsh distortion in busy scenes and no lasting dip in volume afterwards.

The offline mixer tests already check voice stealing: the 33rd start takes the oldest voice and 32 channels stay playing. Nothing yet pins what the mixed output does when all 32 voices sum far past full scale. I want a test that drives the worst case. It plays a 0.9-amplitude 441 Hz stereo sine, encoded to Ogg and loaded as a compressed, looping sample, on 32 voices at volume 1.0 with the master at 1.0. All voices start in the same step, so they add in phase.

Over about two seconds of 1024-frame renders, I track the peak absolute sample and count samples above 1.0. Both must be within bounds: peak ≤ 1.0 and zero samples over. Peak must also be above 0.9. That rules out a mixer that passes only by muting or by scaling everything down hard. It has to limit, not silence. I need `<algorithm>` for std::max.

The second half covers recovery. A limiter with a slow release, or state left over from the loud passage, could keep attenuating later sounds. So I stop the master group, render a second of silence, and play the existing quiet tone. I then stop, render another second, and play the tone again as a reference. The reference must carry energy above 1.0, so the comparison is not empty. Every sample of the first run must match the reference within 1e-3. Comparing two identical setups avoids hard-coding the tone's level. The one-second gap probably gives any release envelope enough time to settle. If the mixer still fails this, its limiter or gain stage will need a look.